Writing a report into a pane is slow when the report is long. Each line goes straight into the QTextEdit's shown document, so the document settles and lays out its changes after every line rather than once for the whole report. The pane should show the finished report in one go. Afterwards it should hold exactly what writing line by line leaves today: the same text and formats, the caret left where the report put it or where it was, and nothing the user could undo. Report writers need a way to say where such a report starts and ends.

Today every write in QtReportPane goes straight to edit_->document(). addLine moves a cursor to the end, sets the block format from align_ and indent_, inserts each piece from splitPaneLines in cur_'s char format, and then restores the caret it saved beforehand, so the pane keeps the old rich edit's behaviour of not following the text. setDefaultAttributes merges a char format over the whole shown document. Every one of these calls changes the document the edit displays, so it is laid out again line after line while the report is written. It is also recorded on the undo stack.

I want to give the ReportPane base a pair of hooks, beginBatch and endBatch. Both are empty by default, so panes that gain nothing can ignore them, and a scoped Batch object calls them and accepts a null pane. Inside a batch the Qt pane writes into a document of its own and hands it to the edit at endBatch. I thought about blocking signals or turning off the edit's updates instead. Neither stops the document from doing its per-change layout work. Wrapping the shown document in a single edit block would still leave the report undoable. A separate document fixes all of this at once.

That document is made lazily through target(). The first time a write happens inside the batch, it clones the shown document, so settings and any existing text carry over. It then turns undo off, opens one edit block, and records the current caret. A batch with no writes therefore costs nothing, and endBatch returns early. writeLine becomes the shared body that takes a target document. Outside a batch, addLine keeps its caret save and restore around it. Inside a batch the caret is not touched, since the built document is not shown. setCaret in a batch only records caretPos_ and caretAnchor_, after calling target() so the later clone does not overwrite that recorded caret. setDefaultAttributes and lines() read target(), so a writer that reads back mid-batch sees what it wrote. clear() still clears the edit but also drops built_, so a report that clears first starts from an empty clone. I need to check whether setCurrentCharFormat in setDefaultAttributes matters while batching. It probably does little harm, because the edit's current format is set again anyway.

The ownership in endBatch needs care. QTextEdit::setDocument does not delete the previous document unless the edit owns it. So I take the old document, note whether its parent is edit_, close the edit block, release built_, parent it to edit_, turn undo back on, set it, and delete the old document only if it was ours. That way a document someone else gave the edit is never freed by the pane. Repeated batches do not pile up documents either. Finally I apply a cursor with the recorded anchor and position. Turning undo on only after all the writes means the history stays empty.

Batches do not nest, and the base comment says so. A nested begin would be harmless, but the inner end would flush early. The destructor has to be declared in the header and defaulted in the source, because the header only forward-declares QTextDocument for the unique_ptr. The report writers that produce long reports then need to wrap their output in a Batch. Those call sites still need a look.

The test should write a line, then in a batch clear and add lines, including one containing CRLF, and set the caret. It should check that the shown document stays empty during the batch while lines() returns the new lines. After the batch it checks the plain text, the caret position, and that no undo is available. Then it runs several batches in a row, checks that exactly one QTextDocument child remains on the edit, and constructs a Batch with a null pane.